The chemistry names ("VLA", "VRLA", "NiCd", "LiFePO4") are only available privately inside one report file. The new string dialog and the inspection window also need to show a string's chemistry, and they should word it exactly as the report does. Otherwise the names can drift apart between screens.

Today ChemistryWord sits in an anonymous helper area of the file that builds the inspection report, next to LocalTime and InspectionLine. It turns strings::Chemistry into "VLA", "VRLA", "NiCd" or "LiFePO4". Nothing else can call it. Meanwhile the window is gaining a way to make and edit strings, with a chemistry choice and layout checks. That UI has to name chemistries too. Copying the switch into the dialog would give a second list that can quietly diverge.

So I am moving the function into this shared wording file, beside ResistanceWord and PolicyWords. PolicyWords already takes strings::Chemistry, so the header already knows the type. I am declaring it in the header with a comment listing the four words. The report file keeps calling it through that header and drops its private copy, so its output should not change. The switch covers every enumerator and falls back to an empty string. A test should pin the exact spelling of each of the four words.